File and folder names that contain characters GBK cannot hold, such as "björn" or an emoji, lose those characters when the program takes them in: each becomes "?". The program then shows the wrong name, stores it wrongly in the settings file, and cannot find or create the folder. Names from outside the program should keep every character, both when written into the program's byte text and when read back for Qt, the file system and the user. Any text GBK can already express must convert exactly as it does now, byte for byte, in both directions.

Today the only conversion here is `convert_charset_in_pieces`. It runs iconv and, on EILSEQ or EINVAL, hands the sink the replacement, skips one unit as measured by `bad_char_length`, resets the state and carries on. Run from UTF-8 to CP936, anything GBK lacks becomes the replacement. That suits the program's own GBK literals and edit boxes, but it loses information in a file name, and a lost name cannot be rebuilt.

The obvious fix is to convert names with GB18030 instead of CP936, since GB18030 can encode every code point. It does not give the same bytes, though. The header promises that GBK text reads exactly as CP936 reads it, and the test I plan notes that the euro sign at 0x80 reads under GBK but would not under GB18030 alone. So I keep CP936 as the main conversion and use GB18030 only where CP936 would have failed. I give the loop an optional callback, `Widening`, which is called at the point where it would otherwise replace a character. The callback returns the number of bytes it used and their conversion, or nothing, in which case the replacement is used as before. The existing public function passes no callback, so its behaviour stays the same.

On the writing side, the callback looks up one UTF-8 character in GB18030 through `convert_one`. Code points beyond the BMP are a trap. GBK never holds them, and according to the comments glibc silently drops some of them, such as the tag characters in flag emoji, without reporting an error. No EILSEQ means the callback would never run. So `utf8_to_wide_gbk` scans the input for valid four-byte UTF-8 characters itself, converts the parts between them through the widened loop, and writes each of those characters out directly. GB18030's four-byte form above U+10000 is a mixed-radix count from 90 30 81 30, so I can compute it arithmetically rather than go through iconv. `convert_one` also treats an empty output as a failure, for the same reason.

On the reading side, CP936 fails on a two-byte pair GBK leaves unassigned, or on a four-byte GB18030 sequence. `utf8_of_gb18030` recognises a lead byte from 0x81 to 0xFE followed by either a trail byte from 0x40 to 0xFE other than 0x7F, or by digit, lead, digit. Four-byte sequences whose lead is 0x90 or higher are decoded arithmetically into UTF-8, and anything that comes out above 0x10FFFF gets the replacement. Lower four-byte sequences and pairs go through `convert_one`. Whatever neither encoding reads, and the few private-use characters GB18030 also lacks, still becomes the replacement.

Beyond this file, the header declares the two functions, and the Text layer needs `to_wide_gbk` and `from_wide_gbk` wrappers. `to_qstring` should read through `from_wide_gbk`, and a new `path_from` should take folder names from Qt, while `text_from` keeps plain GBK for edit boxes. The code that handles the favourites folder probably needs to use these wrappers wherever it deals with paths, and that needs checking.

The tests should cover several things. The byte 0x80 and every pair that CP936 reads must give identical UTF-8 through the wide reader. Every BMP character that `gbk()` writes without "?" must be written identically. A fuzz check should confirm that any bytes read as valid UTF-8, that a name makes a round trip unless it contains characters GB18030 lacks, and that a GBK-expressible name matches `gbk()`. Finally, a favourites folder named with "björn", Chinese characters and an emoji must work end to end.